When a list is added with an address that is already stored, the engine recognises the duplicate by looking for the word "UNIQUE" in SQLite's error text. That check is brittle and tied to the database's wording. Errors should carry what went wrong, so callers can branch on it and tests can check it. Errors passed up from the store should keep both their text and that information.

Today an Error is only a message string. In Engine::AddList, a failed store_->AddList is turned into kListExistsError only if the text contains "UNIQUE". Everything else is rewrapped as a fresh Error built from the text alone. RebuildListIndex and refreshPass pass failures from store_->Lists() up in the same way, with Error{lists.error()}. Once errors carry a kind, with SQLite's UNIQUE and primary-key constraint codes mapped to Exists, that rewrapping would quietly reset every kind to Other. So each pass-through must return the whole error. BV_RETURN_IF_ERROR does this in the two Lists() paths, and added.failure() does it in AddList.

The duplicate check becomes added.kind() == ErrorKind::Exists. I keep kListExistsError as the message, now returned with Fail(ErrorKind::Exists, ...), so the text users see does not change while callers gain a kind to branch on. The other Exists case is a primary-key clash. It is probably unreachable for a new list, but matching on the kind covers it too. Other constraint failures map to Invalid and are passed on as they are. The test of adding a list a second time should check both the text and that the kind is Exists.